In a number field that already contains a decimal separator, typing the separator is always refused with a beep. This happens even when the caret sits right before the existing separator. Typing it there should move the caret past the separator, so the fractional part can be entered naturally, for example after the field reformats 170 to 170.00. Elsewhere the separator is still refused.

Today filter_key looks only at the field's whole text and the key. It returns 0 for anything that is not a digit, backspace or the separator. It also returns 0 for a separator when the text already has one, and otherwise it returns the key itself. Since it knows nothing about the caret, it cannot tell "typing a dot just before the dot" apart from "typing a dot elsewhere". An int result also leaves no way to ask for a third action. I am replacing the int with a three-way outcome (refuse, step over, apply) and passing in a Caret that carries position and anchor as byte offsets.

Stepping over applies only when there is no selection, the position is inside the text, and the byte at the caret is the separator. With a selection, or with the caret at the end of the text, the key is still refused. The interface, key_press and NumberField all need updating to match. NumberField turns Qt's character indices into UTF-8 byte offsets and moves the cursor one step on step_over. Tests should pin down:
- caret just before the separator, which steps over;
- caret elsewhere, or caret at the end of the text, which is refused;
- a selection that includes the separator, which is refused;
- digits and backspace, which are still applied.